The layout of the palette file (records for colours 1–255, three bytes each, colour 0 absent) is decoded separately in the game's palette loader, the icon builder, the preview tool and the converter. The same is true of the full-screen picture format. The copies can drift apart. The game, tools and tests should all share one decoder for each format, so what they show always agrees.

Right now LoadPalette fills its byte buffer from the file, missing bytes reading as zero. It then walks records kFirstRecord..kLastRecord (1 to 255) and builds table[record] from three bytes at (record − 1) × kRecordBytes. Entry 0 is never touched, so colour 0 stays black. The icon code repeats the same arithmetic with its own kPaletteBytes, and the converter has its own ParsePaletteFile. PaletteTable lives in this loader's header, so the other code can't share it without pulling in the platform layer.

I'm moving PaletteTable and the decoding into a shared palette_bytes header. Here I call DecodePaletteFile on the buffer and copy entries 1 onward into the table. The loader keeps its own rule of never writing entry 0, instead of assigning the whole decoded table. The local record constants go away; the icon code now uses a shared kPaletteFileBytes for its short-file check. Callers such as the preview tool, the icon code and the fuzz and test files switch to the shared decode/encode functions. A test should check that a palette round-trips through encode and decode, that LoadPalette leaves entry 0 as it was, and that a short file decodes the missing bytes as zero.